GLib-allocated strings are freed three different ways in the codebase. There is a local RAII struct for the buffer text, a unique_ptr with a deleter functor in the file-saving code, and a unique_ptr typedef over g_free in the feedback code. The "cannot open/cannot write the file" complaints are also spelled out inline at each save site. We want a single, uniform way to free GLib strings, and shared wording for save failures, so the code is easier to read and stays consistent.

Right now text_save builds a buffer_text object. Its constructor fetches the whole buffer, hidden characters included, with gtk_text_buffer_get_text. Its destructor g_frees the result, and copying is deleted. Elsewhere, gchar_ptr and g_text/owned do the same job with std::unique_ptr. Since GLib already provides g_autofree, I'll use it everywhere: buffer_text becomes a plain function that returns a gchar* the caller owns, and text_save holds the result in a g_autofree variable. The callers then pass the pointer straight through, with no .text or .get(). I'm choosing this over one shared unique_ptr alias so the code reads like the rest of GLib-based code and so no <memory> include is needed. In the other files, the null checks change from !link to link == nullptr, and the combo's text ? text : "" fallback stays as it is.

The two refuse_because messages in text_save move into refuse_unopened and refuse_unwritten, placed next to saved_file. This keeps the wording identical wherever a saved_file fails, and other save paths such as the tree's save_model should probably use them too. I still need to check that both helpers are declared in the shared header. A test should check that saving a buffer writes one insert_at_cursor line with the full text, and that an unopenable or unwritable path still gives the same complaint text and returns false.